The billboard test also draws an ordinary COGLPlane, seen from a camera orbited 60 degrees, and expects black at a pixel near its edge, meant as a contrast that a plain plane turns away. That contrast is unreliable and tests plane behaviour rather than billboards. The test should check only billboard behaviour: facing the camera and following its position.

BillboardFacesTheCameraFromEveryAngle first draws a billboard from several orbit positions and checks it covers the screen the same way each time. It then sets up a camera with OrbitY(60), clears, disables culling, draws a scaled COGLPlane and expects PixelAt(1.8f, 0) to be black. Only after that does it reuse the same camera to check that a billboard moved to (0, 2, 0) stays above the origin. The plane check depends on exactly how far a 2×2 plane projects inward at 60 degrees, so a sample just inside its nominal edge may or may not be black. That makes the assertion fragile, and it belongs to plane tests, not this one.

I'll drop the plane and its pixel check entirely, with its declaration and SetScale call. The camera setup with OrbitY(60), glLoadIdentity, Apply and disabling GL_CULL_FACE stays, because the position check needs it. One glClear remains before the billboard is rescaled and repositioned, since the earlier one only existed for the plane draw. After that the test still pins down two things: the billboard always faces the camera, and its position still moves it on screen.